When the saved-meals folder cannot be listed, for example because of its permissions, Ladlewise shows an empty meal note for the day and says nothing. Pressing Save can then replace a note that already exists and was never shown. Other failures are also hidden or misreported:

- When a folder cannot be created, the failure is ignored, and the message that follows blames a different cause.
- A huge file is read whole.

Ladlewise should tell the user when it cannot read a note or its folder. It should refuse to write where it could not look, and it should report the real reason a save fails.

Today `SyncedFile::write` calls `QDir().mkpath` and ignores the result, then hands the path to `QSaveFile`. If a folder cannot be made, say for lack of permission, the open fails later with an error about a missing file or folder. That is the message the user sees in `warnSaveFailed`, not the reason mkdir gave. `readContent` checks that the path is a regular file and then reads all of it, whatever its size. Nothing on the `SyncedFile` side lets the window say "do not write here, I could not see what is there."

The worst case comes from the folder listing. When `savedMealsPath` cannot be listed, `showMealNote` probably gets an empty `noteFiles`. It then treats the day as having no note and shows an empty box. A later Save would write over whatever is really there. I want the write refused at the source. `SyncedFile` gets a refusal reason that the window sets through `refuseWrites`. `write` returns `Failed` with that reason as its error before it touches the disk, and `setPath` clears the reason so it cannot outlive the day it belongs to. I put this inside `write` rather than in `storeMealNote`: every save, including the `ChangedOnDisk` retry loop, goes through `write`, and the reason then reaches the existing save-failed warning with no extra plumbing.

A static `listingError` answers whether the folder can be listed. It tries `opendir` and returns empty on success or on `ENOENT`. A folder that does not exist yet simply means no notes, and the first save creates it. Any other errno becomes the reason text. The window only asks when `noteFiles` is empty, since a non-empty list proves the folder was listed.

For folder creation I replace `mkpath` with a small recursive `makeFolders` built on `::mkdir`. `EEXIST` counts as success. On `ENOENT` it builds the parent first and retries, and it stops once `QFileInfo(folder).path()` no longer changes, at the root. The reason is written only if the error is still empty, so the deepest real failure survives and later calls cannot overwrite it. `mkpath` only returns a bool, which is why it cannot do this. `write` now also clears `error` up front, so a stale message from an earlier attempt does not leak into a later failure.

For size I compare `st_size` with `maximumSize` before reading and return Unreadable with "File too large". After `readAll` I check again, because the file may have grown since it was measured. The decoding helpers leave this file for the text-decoding unit as `decodeText` and `encodeText`. That is probably so other code and tests can share the lenient UTF-8 and Windows-1252 decoding, and it drops `QTextCodec` from this file. The read path and `remember` just call the new names. The window side needs `tellIfUnreadable`, which warns when a path's reason differs from the last one it told for that path, and only after the event loop has started. It also needs a confirmation for when the shown note came from a look-alike file but Save writes the exact day file.

Tests should cover several cases:

- A folder that cannot be listed blocks Save, leaves the file untouched, and warns exactly once. As root this has to run in a child process as another user.
- An uncreatable parent folder yields the mkdir reason in the save error.
- A file over `maximumSize` is reported unreadable.
- `setPath` lifts an earlier refusal.
- Mixed UTF-8 and Windows-1252 text still decodes as before.